When the image list names a FIFO, either as the image itself or as the `.faults` file next to an image, building the drive list hangs. Opening a FIFO for reading waits until some writer shows up, so one stray pipe can freeze start-up. Such entries should be refused at once with the usual "not a regular file" problem: for the image, or "faults file: not a regular file" for a faults file. The other images should still be listed, in order, with their letters. The same applies to files named in a cue sheet.

Today `ImageBackend::Open` and `CueBackend::Open` call `::open` with `O_RDONLY | O_CLOEXEC`. Only after that do they `fstat` the descriptor and refuse anything that is not `S_ISREG`. That check comes too late for a FIFO. A blocking read-only open of a pipe with no writer never returns, so the regular-file test is never reached. Directories already fail cleanly, as the existing "#K: drive_list: not a regular file" entry shows, but FIFOs do not.

A `stat` before the open would leave a window in which the path can change. I would rather have one shared helper that opens without blocking, checks the type on the descriptor it got, and then hands back a normal descriptor or an error code. Callers pass that code to `OpenProblem`, so the non-regular case has to come back as a code that `OpenProblem` probably renders as "not a regular file". That lets both backends drop their own `S_ISREG` check and keep their existing messages. The cue backend's per-file "cue line N: name: " prefix stays in front. Wherever the image's faults file is opened needs a look too. It should probably go through the same helper, so a FIFO there gives "faults file: not a regular file" rather than blocking.

The test adds two entries to the existing list. One is `fifo.iso`, a FIFO, and the other is `fifo_faults.iso`, a real 4096-byte image whose `.faults` file is a FIFO. Both FIFOs are created with `mkfifo` and no writer. Any leftover from an earlier run is removed first, because `mkfifo` fails on an existing path. The expected list gains "#L: fifo.iso: not a regular file" and "#M: fifo_faults.iso: faults file: not a regular file". This pins down the messages, the lettering order and the fact that listing returns at all instead of hanging.